When a crawl run follows a redirection to its target and refuses a document because its size is out of range, the command line ends with exit code 8, as if documents were lost. Neither case is a lost document, so the run should exit with 0. The summary should still report them: no broken links and one size out of range.

In this test the project is set to Max_arch=4 and run with the two-request options. Today the run exits with 8. That is the code the command line seems to use when some documents fail. In this scenario nothing is actually lost. One redirection is followed to its target, and one document is refused for its size. Both are probably being counted toward the failure exit. The fix belongs where the exit code is worked out. Redirections that reach their target and size refusals should not count as failures there. The summary should still show them, so this is narrower than dropping the counters altogether.

The test should expect exit code 0. It should also look for the summary text "0 link does not work, 1 size out of range", which shows the size refusal is still reported and the redirection is not counted as a broken link. The file-set checks that follow stay as they are. Other tests that expect 8 for real losses still need a look to make sure they are unaffected.